Loading a large data file copies all of it into memory, which caps the loadable size at a small share of RAM. On Linux the file should be mapped rather than copied, so much larger files open. Windows must keep reading, because a mapping would lock the file.

Today the File interface only reads and writes. The loader copies each file's bytes into its own memory, and largestLoadableFile caps a file at memoryForFiles, which on POSIX is an eighth of physical memory. I am adding a virtual map that returns the first `size` bytes as read-only PageBytes, and the loader falls back to reading whenever map fails. For the Windows file class, map simply returns ERROR_NOT_SUPPORTED. Windows would hold a mapped file in use for the whole run, so it could not be renamed or deleted. I put a comment there saying why, so nobody "fixes" it later.

The POSIX side now needs the raw physical memory as well as the share, so I am splitting physicalMemory out of memoryForFiles. Windows must provide physicalMemory too, through GlobalMemoryStatusEx, returning UINT64_MAX if that call fails. Its memoryForFiles below stays untouched. The test wrapper that forwards calls to the layer below needs a map that ticks and passes through. A test should pin down two things. When map fails on Windows, the loader reads the file instead. The Windows largestLoadableFile stays the smaller of memoryForFiles and INT32_MAX.